Each character does more work per tick than it needs to. Every call to the check that decides whether the neighbour list may be walked as gathered works out again whether sorting keeps its ties in order, although the list has not changed since it was built. The touch scan also builds a filtered list of touching neighbours even when none are touching, which is the usual case. In crowded scenes this adds up. Both should be done only when they can matter. Behaviour must stay exactly the same.

Right now `WalksGathered` returns `!m_neighboursSorted && SortKeepsGatheredTies()`. So while the list is unsorted, every caller pays for `SortKeepsGatheredTies` again. `Sense` is one such caller, and there are probably others each tick. The answer depends only on the contents of `m_neighbours`, and both `BuildNeighbourList` overloads rebuild those from scratch. I'll cache it in mutable members, because `WalksGathered` is const, just as `m_neighbours` and `m_neighboursSorted` already are. I'll reset the known flag wherever the list is rebuilt. I still need to check whether anything else changes `m_neighbours` outside those two builders, because that would leave a stale cached answer. Once the list is sorted, the function still returns false before it looks at the cache.

For `TouchScan`, the cheapest fix is to count touching neighbours as they are added, instead of filtering later. Both builders reset the count and `AddNeighbour` increments it. The reach test keeps its old meaning: `n.separation > reach` rejects and anything else is added, so a NaN separation is still added, as before. A neighbour counts as touching when `n.separation <= 0.0f`, which matches the `NeighboursWithin(0.0f, ...)` call in `TouchScan`. I need to confirm that `NeighboursWithin` uses the same inclusive bound, and treats a NaN separation the same way. Otherwise the early return could skip a neighbour that the scan would have found.

Tests should pin down several things. The touching count should equal what `NeighboursWithin(0.0f)` returns after each kind of build, and that includes a separation of exactly zero. With nobody touching, `TouchScan` should do nothing. Repeated `WalksGathered` calls should give the same answer as calling `SortKeepsGatheredTies` directly. That answer should be worked out again after a rebuild with a different tie layout.